Dialog cards in the workspace timeline need a soft glow that changes smoothly between resting, hover, selected and drop-target looks. Today the shadow helpers give only fractional margins and have no way to blend one shadow set into another. A card's glow also has to sit in its own widget around the card, sized in whole pixels, so it never clips, takes up timeline room or covers a neighbouring card.

The soft-shadow helpers can compute `appSoftShadowMargins`, the fractional reach of a shadow list on each side, and paint the shadows. A widget's geometry is in integer pixels, though. The new card glow is a sibling widget grown by the card's margins, so it needs margins rounded up. I will add a pixel variant that applies `std::ceil` on each side of the fractional result. Rounding to the nearest pixel could cut off the faint edge of a blur, and truncating would make that worse. The card code can then merge the selected, hover and drop shadow sets and reserve room for whichever is largest.

Animating between looks also needs a blend of two shadow lists. The theme's sets can differ in length, so simply zipping them would drop layers. When one side has no layer at an index, I will pair the other side's layer with a copy of itself made fully transparent through `argb::withAlpha(…, 0)`. That layer then fades in or out in place instead of jumping in size or position. Colour, blur and spread go through `argb::lerp`, and the offset is interpolated linearly. Tests should check that t=0 and t=1 give back the inputs exactly, that unequal lengths blend to a zero-alpha end, and that fractional margins always round upward.